Kick and ban from the operator console share one handler. That handler picks its message format by subtracting a base from the event's numeric code and indexing a shared message table. When no reason is given, it builds the line with an empty reason and then cuts a fixed number of characters off the end. This ties the output to the exact shape of the catalogue's format strings and to the ordering of event codes. Every operator event also takes a code argument it mostly ignores.

Kick and ban should be separate events that each build their own line directly, with and without a reason. The lines they produce must not change.

Today every operator event has the signature (Context&, int code, string_view text). The kick/ban handler actually uses the code. It computes szMessages[code - CMD_TEXT] to get either the kick or the ban format, so it silently depends on the event codes and the catalogue being laid out in parallel. JoinEvent and LeaveEvent also pull their formats from szMessages by EID_JOIN and EID_LEAVE. The no-reason path is the worst part. It formats with an empty reason into a kMaxLogLine-sized string, drops the last five characters on the assumption that the format ends in " ()." plus a closing quote, appends a full stop and quote, and then cuts the result to kMaxLine. If anyone edits that format string, the output breaks without any warning.

I want the operator events to be rows in a table that carries a label, a code, the expected fields and a perform function taking only (Context&, string_view). Once that exists, the code parameter has no purpose, so I drop it from JoinEvent, LeaveEvent and ChannelEvent. I also split the kick/ban handler into KickEvent and BanEvent. Both delegate to a shared local helper in the anonymous namespace, called Boot. Boot takes the with-reason line builder and the without-reason builder as arguments. I considered keeping one exported function and switching on the code. That would only move the code-to-format mapping to a new place, when the whole point of the table is that each row names its own function.

The line-building moves from the catalogue include to named builders in a lines header: JoinLine, LeaveLine, KickedLine, KickedWithoutReasonLine, BannedLine and BannedWithoutReasonLine. Each writes into ctx.lineBuffer. Because there is a dedicated builder for the no-reason case, the string surgery goes away completely. I still need to check that those builders cut to kMaxLine the same way the old path did. In particular, the old code built the whole line first and only cut the finished text, so a long name and actor should truncate identically.

The parsing stays the same. If there is no space at all, the handler returns Keep and leaves the edit line alone. The name runs up to the first space. The actor runs up to the second space, or to the end if there is none. A reason exists only when a second space is present and at least one character follows it, so a trailing single space still counts as "no reason". The reason is everything after the second space, spaces included. After the information line is logged and transmitted, the buffer is overwritten with a leave line carrying flags 0, and FreeUser is called with null entry pointers whether or not the name is on the roster. The result is Common. JoinEvent still formats from the stored User, so the roster's limits on name and icon apply.

Other code has to follow. The events header declares the new signatures and the table, and the dispatcher must look events up by code and call perform. The script user-events file and the bot command file also drop the catalogue include in favour of the lines header, and they need to build cleanly against the same builders. Any remaining users of szMessages should be checked.

Tests should cover kick and ban each with a reason, without one, with a trailing space after the actor, and with no space at all, where the result is Keep and nothing is logged. They should also assert the exact text of the information line and that the leave line follows it with flags 0. A long name and actor on the no-reason path should still end in a full stop and a quote within the line limit. Join and leave lines should come out byte-for-byte identical to what they produce now.